The virtual stick that answers behind an emulated USB stick exists only inside the USB test file. Host bytes from bulk OUT reach the virtual stick on the main thread, and its answers go back on bulk IN. Other code now needs the same setup, such as a benchmark that measures how long the main thread stalls while a stick hangs over USB. Copying the class would mean keeping two copies in step. The wanted outcome is one shared stick-behind-USB helper that the USB tests and other test or benchmark code can both use, with unchanged behaviour.

Right now `StickBehindUsb` sits in the test file's anonymous scope. It builds an `antsim::SimWorld` with the default network keys A and B and opens a `VirtualStick` with itself as the `TransportListener`. It registers a host-bytes handler on the `EmulatedAntStick` that runs on umockdev's worker thread and posts the bytes to the main thread with `clock.postToMain(this, ...)` instead of waiting. It forwards `bytesReceived` to `usb_.queueIn`. Its destructor clears the handler, drops anything still posted for `this`, and closes the stick. Nothing is wrong with that logic. The problem is that only this file can use it.

The benchmark side is being reshaped around a shared helper for the stick hang (its stall scenario is moving into a `StickStall` header). A USB version of that measurement would need the same stick-behind-USB plumbing. So I'm moving the class to its own header, `StickBehindUsb.h`, in `caltrix::antlib::test` next to `EmulatedUsb`, and pulling it into this file with a using-declaration. I could leave it here and copy it into the benchmark, but two copies of the threading hand-off and teardown order would drift apart. The teardown order matters: clearing the handler before dropping posted work stops new posts from arriving after the drop.

The new header has to be self-contained. It should include what the class uses: the sim world, the virtual stick, the transport listener, the clock, and the default network keys. It also needs to be in whatever build targets the tests and benchmarks use. This file's existing tests cover the unchanged behaviour. It is still worth checking that they build and pass against the header, and that the header compiles alone when included first.